Controls in the framework have no shared pointer, drag or key behaviour today. Every control that wants to be dragged, resized by its edges, scrolled by dragging with a fling, dropped onto another control, clicked by a chosen button, given a right-click context menu, or bound to hot keys from its create parameters has to build that itself. Tab movement and keys a child does not use also have no common path up to the siblings, the root window and the application. I want the base control class to provide this behaviour, so that skins and subclasses get consistent drag, click, menu and keyboard handling without repeating it.

The base control class in this header already keeps conditions, tool tips, size and move animations, and an idle handler that steps those animations. UpdateConditions tracks condition bits such as kLeftDragging and sends a notification for each change. Nothing reacts to a left drag starting or ending, and there is no per-control notion of a drag mode, a drop target, a context menu or hot keys. That is why each control either writes its own handling or does without. The fix belongs in the base class, next to the condition and idle machinery it depends on.

I am going to declare a full set of virtual hooks. SetDragMode takes a mode and an axis/edge mask. OnDragStart and OnDragEnd are driven from UpdateConditions when kLeftDragging switches on or off while m_dragMode is not zero. The drop-target queries are FindDropTarget, AcceptsDrop, OnDragEnter, OnDragOver, OnDragLeave and OnDrop, plus GetDragBounds and ConstrainDrag for the modes that keep a child inside its parent. The button hooks come in pairs per button: the OnXxxButtonDown and OnXxxButtonUp handlers, and the OnXxxClick and XxxClicked pair. Keys go through ProcessKey, DispatchSiblingKey, OnUnhandledChildKey, OnTabKey and SortSiblingKeyClients. I could instead keep all this in a separate mixin or in a few concrete controls. Drag and key routing, though, have to walk parents, siblings and the root window, and those are already reachable from LControl. Virtuals with defaults that do nothing (VXR_OK, or VXR_NOTHING_DONE where "not handled" has to pass the event on, as for the wheel and keys) let subclasses opt in without changing what existing controls do.

The state lives in protected members. That covers the drag start placement, the scroll and size at the start, the drag offset, the dock and unclip flags to restore afterwards, and the move timestamps used to smooth m_flingVelocity. Two InertialAxis slots are stepped by StepInertialScrolls from OnIdle. Hot keys load in Initialize through LoadHotKeys from the "LHK." create parameters, and a NID_SIBLING_KEY handler fires them. The context menu needs MenuDescriptor.h, which this header does not include yet. ShowContextMenu creates the skin's "contextMenu" control under this one.

I need to handle several edge cases. Every left press resets the mode to 0, so a stale mode cannot carry over to the next gesture. Mode 0 still lets a release over the control count as a click. A negative drag threshold is rejected with 0x80000003 and the old value is kept. A null param or an unknown button in OnClick asserts and returns 0x80000003. The base OnDrop asserts and returns 0x80000008, because only real drop targets should get a drop. GetFirstHotKey returns {0x80000000, 0, 0} when the id has no binding.

The new references have to be released. m_dropTarget and each inertial axis's feedback control can point into other branches of the tree, so RemoveContainedReferences clears them before the children go. Otherwise a torn-down control could hold another control alive. OnIdle gains the inertial step. I should also check that the order in UpdateConditions is right. OnDragEnd runs before the condition notifications go out, and OnDragStart runs after them, so listeners see the conditions in a consistent state.

Tests should pin several things. A drag starts and ends exactly on the kLeftDragging transitions, and only when a mode is set. A press resets the mode. Mode 2 keeps the control inside the parent's drag bounds. A drop calls OnDragEnter/OnDragLeave/OnDrop on the target that accepts it. A right click opens the context menu. A hot key from the create parameters fires its id. Tab moves the focus to the next child. An unused key reaches the root window and then the application. StopInertialScroll returns 1 when no inertial scroll is running on that axis. Finally, a removed control no longer holds its drop target or feedback control.